When a dialog or sheet page opens, the focus lands on whatever control its template lists first, and that is sometimes a push button: the Chart page's colour button, the server properties dialog's button before the address, Delete on the import page. Enter then presses that button instead of OK or Go on. Dialogs should open in their first real input, such as a field, list, check box or radio button, so that Enter presses the default button. Enter on a focused button should also press it when Ctrl, Shift or Alt is held.

Today FocusFirstControl walks the window's focus chain and focuses the first widget inside the area that Tab stops at, is enabled, is visible and has no focus proxy. A push button qualifies as readily as a field. Meanwhile EnterPressesWhileFocused makes a focused button take Enter and draw itself as the default. So a page that starts with a button opens with Enter pressing that button. Some dialogs set their first focus by hand: CDlgServerProp names downloadUrl, and CDlgImport calls FocusGoOn.

I'll keep the same walk but skip push buttons on the first pass. I'll remember the first button I meet and fall back to it only if the area has no other control, and return false only when there is nothing at all. Reordering the templates isn't the fix, because the Tab order should still follow the template. Per-dialog setFocus calls don't scale and go stale. I'll rename the function to FocusFirstInput so its callers read correctly, and update COptionsSheet, CSKPropertiesSheet (both in showEvent and in OnCurrentChanged), CDlgServerProp and CDlgImport. Separately, the key filter in EnterPressesWhileFocused rejects any modifier other than the keypad's. I'll accept Return or Enter whatever modifiers are held, as Qt does for OK and Cancel, and whether the window has a default should not matter.

The header comments need rewriting for both functions. In the keyboard test, the Chart page's expected Tab cycle should start at grid, with chartColorButton and chartColor at the end. I'll also add a row that reaches the Chart page with Ctrl+Tab from Currency Conversion, because that path goes through OnCurrentChanged. In both cases Enter should press OK.